The journal fuzz harness uses each input for two jobs at once. The whole input is parsed and verified as a journal. Its first three bytes are also read as a position and a replacement byte for a one-byte change to the known-good journal. Because the same bytes serve both purposes, a mutation that helps one check tends to disturb the other, and the fuzzer explores both poorly. Each input should drive exactly one of the two checks, chosen from the input itself, so that each check gets inputs that are coherent for it. The in-memory buffers should also be read unbuffered.

Right now LLVMFuzzerTestOneInput wraps every input in a QByteArray. It counts lines, runs ReadJournalFrom on a QBuffer, checks that the entry and skipped counts and the entry line numbers stay within the line count, and then runs Verify with the chain-verdict bounds checks. After that, if size is at least 3, it reuses data[0] and data[1] as a little-endian offset into the good journal and data[2] as the replacement byte, and checks that the changed journal faults on the right line. The leading bytes of every raw journal therefore double as tamper coordinates. The fuzzer cannot steer one interpretation without moving the other, and most raw-journal inputs are probably wasted as tamper cases and the other way round.

I'll spend the first byte as a selector. If data[0] is odd, the remaining size minus 1 bytes form the journal, and the existing parse and verify checks run on them unchanged, then return. If it is even, I need size of at least 4. The offset becomes (data[1] | data[2] << 8) modulo good.size(), and data[3] is the replacement, with the same early return when the byte would not change anything. This keeps both checks intact and gives each its own input layout. The alternative would be splitting into two fuzz targets. That would duplicate the good-journal setup and the build wiring, so a one-byte switch inside one target is cheaper. An empty input now returns immediately. A one-byte odd input yields an empty journal with lines equal to 0, which the existing checks already treat as valid. Even inputs shorter than 4 bytes are skipped.

I also open the QBuffers with QIODevice::Unbuffered, both in Verify and in the ReadJournalFrom block. The data is already in memory, and Qt's internal read buffer adds copying and can hide mistakes in how the reader seeks or tracks its position. That flag might change how ReadJournalFrom or VerifyJournal behave if they depend on buffered reads such as peek or readLine. I still need to check that they work on an unbuffered device.

Any existing seed corpus for this target is now misread, because every seed gains a meaning from its first byte. Seeds will probably need a selector byte prepended. The tamper property should stay pinned: a single changed byte must produce a fault whose line is 1 plus the number of newlines before the offset. The bounds on records, unchained and line for arbitrary journals stay the same.